If a render block throws inside the chip wrapper, the exception can leave the instance mutex held. The next block and any control call that waits on that mutex then stall, and audio never comes back. A failed block should release the instance, give the host silence through the engine entry rather than half-written output, and be counted, so that playback carries on with the next block.

At present the wrapper's process takes the instance mutex and runs the controller's render. I need to check how that lock is taken. If it is locked and unlocked by hand, a throw from render skips the unlock and the instance stays locked for good. The audio thread then blocks on the next call, and so do control calls that wait on the mutex. The fix belongs in two places. The lock should be released during unwinding, which probably means a scoped guard rather than explicit unlock calls. The engine's entry process should be the single place that catches the exception, clears the outputs and bumps failedBlocks. I prefer this to catching inside the wrapper's own process, because the plugin base already appears to guard every entry point and answer each opcode with its refusal. Duplicating that in the wrapper would split the policy.

The test should pin down several things. A direct call to wrap_->process still throws, and the mutex can be taken right after it. A call through entry->process overwrites the 9.0 fill with zeros in both channels rather than leaving partial output. failedBlocks reads 1, and the mutex is free again. Once failRender is cleared, a 2048-frame render produces sound again. The controller double may not have a failRender switch yet, so it probably needs one that throws a runtime_error from its render.